When an archive opens read-only, the main window's status bar does not say why (a missing index file, for example), so the user only learns it is read-only. The reason should appear as soon as the archive opens and clear when an editable one opens. Also, on a short screen (1024×768 at scale 2) the preview squeezes the thumbnail grid below three rows. The grid should keep at least three.

The shared archive view's OpenArchive writes a fixed read-only text into the style's read-only pane, which for this window is StatusPane5. The reader already knows why it refused edits, through ReadOnlyReason. I want the view to show that reason, falling back to OpenWarning and then to the old fixed text, and to clear the pane for an editable archive. The test removes a.wzx so that a.wzl opens read-only. It checks that the pane equals ReadOnlyReason and contains "索引文件不存在". It then opens b.wzl and expects the pane to be empty.

For the layout, the preview and the grid share a splitter. The scroll area's minimum height lets the preview keep room the grid needs. I lower that minimum and refit the splitter after each resize, giving the grid enough height for three rows, its frame and a horizontal scroll bar. The refit has to be queued, because the splitter hands out its new size only after its event filters run. So the test resizes to 512×344 and waits 50 ms before it checks VisibleRowCount. This window's setup probably still needs to hand its splitter to the view through KeepGridRows.